The test source for the text rules (path parts, suffix checks, case-insensitive comparison, line-break expansion and argument substitution) does not match the layout the project's code formatter produces. Running the formatter over it rewrites several case tables and comment columns, which adds noise to unrelated work and probably trips any format check. I want the file brought in line with the formatter's output so that formatting it again changes nothing. No test should gain, lose or change a case, and nothing should change in how the tests behave.

The file is a set of table-driven tests. Each test declares a small struct or pair array of cases and loops over it with EXPECT_EQ. The cases themselves are fine. The problem is only whitespace and line breaking, which the formatter lays out differently. I want to touch nothing that affects meaning: every string literal, expected value and comment text stays exactly as it is.

Several spots differ from what the formatter wants. In PathParts, the trailing comment on the bare-name case sits one column further right than the comment on the root case above it, so the formatter pulls it left to align them. In TextRules, the EndCase table is laid out in two rows with padding wider than needed, and the formatter narrows that padding. The SameCase table mixes two cases per line with a case that carries a trailing comment. With a comment in the middle, the formatter apparently gives up on the column layout and puts one case per line, so I accept that layout rather than fight it. The breaks pair array currently opens the brace, breaks, and packs several pairs per line. The formatter instead keeps the first pair on the brace line and aligns the remaining pairs under it, one per line. In the substitutions table, the trailing comments are aligned to a column set too far out, and the formatter aligns them just past the longest of those entries.

I could turn off formatting around these tables, or force a layout with a trailing comma or a dummy comment. That would keep the hand-aligned look, but it adds markers the rest of the file probably does not use, and it means the next edit has to be aligned by hand again. Simply taking the formatter's output is cheaper and keeps the file stable under future runs. The one-per-line SameCase table is a little longer, but it reads fine.

The edge cases all concern not changing content by accident. Some cases hold escape-heavy literals such as "back\\\\n", "\\" and the UTF-8 bytes "\xc3\x84". These must come through byte for byte, because a stray change would quietly alter what expandLineBreaks or equalsNoCase is being checked against. The comments, such as "only ASCII letters fold" and "root: empty folder part", must stay attached to the same cases. The case count in each array must not change either. Other files may be reformatted in the same pass, but they need their own check.

No new test is needed, since behavior does not change. What matters is that the existing suite still builds and passes, and that running the formatter on the file afterwards leaves it unchanged. That second check is what shows the job is done.